The play-input test fixture sets up play differently from the game. Play gets none of the character descriptions or tables that the login module normally hands over. Debug mode stays on, and the configuration files and several demo resources are missing. Waiting window messages are not dispatched the way the program's loop does it. Ground clicks are aimed at a land height computed from coordinates, not at what is drawn under a pixel. Console checks ignore the line's colour. The fixture should run play as the game does, so that the click, walk, world-bounds and key tests describe real behaviour.

At the moment SetUp creates the frame and initialises Kernel, but the L003_Map built in EnterWorld receives only the item catalogue. The PC and NPC descriptions, the locale character table and the dynamic effect table are never loaded. SvrEnv's m_bDebug is left as it is, and neither Varnoth.cfg nor UserOption.ini is in the test folder. Between steps, Frames, Click and Key call DrainQuit. Judging by its name and where it is called, it probably takes messages off the queue without giving them to the window, so anything the frame would normally do in its window procedure or in plat::app::PreTranslate never happens.

I want the fixture to copy the two configuration files from OSTRAVEL_DIST_DIR, overwriting any copy already in the folder. It also needs the extra demo data: DynamicEffect.ini, PC.td and the Item folder. Then it should set m_bDebug to false and load the four tables once into fixture-owned PsrCd and PsrIni objects. EnterWorld passes them in through SetPsrCd, SetChDesc and SetDynEffIni, just as the login module does. The fixture owns them because play only borrows them. For the same reason TearDown resets them right after play_ and items_, so nothing points at a freed table. Every load is an ASSERT, so a missing file fails loudly and does not surface later as an odd click result.

For the message loop, I'll replace DrainQuit with a local Pump. It peeks with removal, skips the quit message so a stray quit cannot end anything, and for everything else calls PreTranslate and, if that does not consume it, Dispatch. That matches the program's loop, so injected mouse buttons and keys reach play through the real route. On the L003_Map side, m_fnGroundClick is set by default to MoveByClick, so a plain dispatched click moves the character.

Aiming clicks is the second problem. The tests built a ground point from SvrLand's Get_Y at chosen coordinates and then clicked PixelOf that point. The pick line through that pixel can meet the drawn land somewhere else, or meet nothing. So I'll add Beside, which gives a pixel offset from where the own character stands on screen. I'll also add GroundUnder, which builds the pick line with SvrPLine's ScrToPickLine and intersects it with SvrLand's Get_Crush, reporting false when the line misses. The tests can then pick a pixel, assert that there is land under it, and compare the target with the pixel it is drawn at. ClickGround first clears SetOverStopObject on the own character. Otherwise a map object that the previous frame found under the pointer could swallow the click, and that is not what these tests are about.

Console assertions are repeated across tests and match the text only. The console appears to prefix lines with ">", and the colour tells a refusal apart from an ordinary notice. A shared ConsoleShows helper that checks both the prefixed text and the colour lets the F9 capture test and the click tests say exactly which line they expect.

Other test files have to follow. The click test drops LandAt and ConsoleHas, the expected reported distances move to what the demo character's run speed gives, and the walk-snapshot and world-bounds tests switch to Beside plus ClickGround. The tests should pin down three things: the target is drawn within a pixel of the click, the reported point is the clamped ground point, and console lines appear in their colours.